Story mode refuses chapters that the battle itself would play without trouble. An opponent's SKILL01–03 pointing past the skill list, or below 0, stops the chain with a "SKILL is not correct" fault. So does a story with orbs when the skill list can't be read. An ending's GETSKILL past the save's 256 unlock flags, or negative, stops the story before it ends. The battle treats such skills as none, and an out-of-range GETSKILL simply sets no flag. Story should accept these values the same way, so mods and edited scripts keep running instead of being cut off.

Today CheckChapter takes the chapter's values plus three things: whether the chapter is a battle, whether it is the ending, and the length of the skill list. For battles it checks each of skill01, skill02 and skill03 against 0..skillCount and returns Fault::kOrb when one is outside. For endings it checks getSkill against 0..CSaveData::kFlagCount and returns Fault::kGetSkill. AdvanceStory computes skillCount by loading the skill list through SkillCount(), but only when any orb is nonzero. It passes 0 when the list can't be read, so every nonzero orb is refused. These refusals are stricter than the game. The battle ignores a skill past the list, and an ending's GETSKILL outside the 256 flags just sets nothing. So the check turns playable data into a fault.

I could loosen the bounds, for example allowing anything below the flag count. But nothing outside the range actually breaks, so any bound is arbitrary. I'll drop the orb and GETSKILL checks entirely. Once nothing uses the skill count or the ending flag, CheckChapter narrows to (values, battle). SkillCount() goes away, and so do the includes of Skill.h and TitleScene.h that it needed. Fault::kOrb and Fault::kGetSkill go from the enum, along with their DescribeFault strings. I still need to grep the project for any other use of those two enumerators, or of the old signature, before removing them. The adventure map has its own MapError::kOrb, which is a separate enum and stays.

The flag writer has to tolerate the values these checks used to block. The unlock flag index appears to be getSkill - 1, so 1..256 map onto flags 0..255. A value of 0, a negative value, or 257 and above must not write anywhere. I need to confirm that the code setting the flag guards its range, because the check no longer does. The scene test should show that directly by counting the set flags before and after.

In the chapter-check test I drop the `ending` field and pass only the battle flag. The skill cases (skill03 = 46, skill02 = -1) now expect kNone, with a comment that skills past the list are none. The GETSKILL cases of 257 and -1 also expect kNone. The timing cases (NaN ENDTIME, infinite SPEED) still return kTiming. CHARA, BARRAGE, STAGE, BGM and TIME keep their faults, and a prologue's CHARA of 99 is still never checked.

The chain test "an orb without a skill list" used to stop at chapter 1 with kOrb. Now the chain goes on, so it should read 2 chapters and stop with kMissing at Setting/Story_Talve_End.dat, since that fixture has no ending file.

The scene test for ending flags gains cases for 257, -1 and 0, all of which end the story with no fault. For getSkill between 1 and 256 it still expects flag getSkill - 1 to be set. Otherwise it asserts that the count of set flags across all 256 is unchanged and that flag 255 keeps its earlier value. That pins down that out-of-range GETSKILL is harmless, not just unrefused.